The shared-files tests build the "release a locked line with its new text" message by hand in more than one place. Each copy mutates a delta that was set up for an earlier message and resets only some of its fields, so the copies can drift apart and may carry stale fields into the release. I want the release step written once and used by both the editing helper and the new-lines test, with behaviour and assertions unchanged.

Today `Edit` sends a lock delta and then reuses the same `TMXDelta d`, giving it a fresh `DeltaID`, clearing `UserID` to `NullGUID`, flipping `OldType`/`NewType` from `qlLocked` to `qlNone` and setting the text before sending it again. The insert lambda in `NewLinesTakeTheBreakOfTheLineBeforeThem` does nearly the same, but it also has to switch `Kind` to `mxChange`, because its `d` began as the insertion delta and still holds things like `PrevLineID`. These two copies differ only because of what each `d` carried in, which is fragile. I will add a fixture method, `SendRelease(peer, document, line, text)`. It builds a fresh `TMXDelta` with `Kind` `mxChange`, the given document and line, a new `DeltaID`, `qlLocked` to `qlNone`, and the text, then sends it through `DeltaLine`. A clean delta means no leftover `PrevLineID` or other insert-only field can leak into the release.

I could have kept mutating the shared `d` inside the helper, but then every caller would have to reset its own stray fields, which is the problem I am trying to remove. The helper does not set `UserID`. I am assuming a default-constructed `TMXDelta` leaves it null, matching the old explicit `NullGUID`. That still needs a check against the constructor. Both call sites pass `d.LineID`, so the released line is still the one just locked or inserted. The existing assertions stay as they are and should keep passing: `Edit` checks that `live.GetText(index)` equals the new text, and the insert test checks line breaks. Together they pin down that the release is still accepted.